The test registry helper gives up if the registry's ready line hasn't arrived within a fixed bound. When a test pushes a large layer, the push can take longer than that on a loaded machine, so the test fails. The wait should grow with the layer's size while still never hanging a run.

Right now the helper takes the child's stdout and reads one character at a time until it sees a newline. Each read is guarded by a poll with a fixed 120000 ms timeout, and a timeout or a short read ends the loop. That bound covers key and certificate setup, the registry's start and the push. It does not allow for a big layer, which on a loaded machine can take about a second per MiB. The pull side is moving to file-backed blobs and the benches push large images, so tests with big layers are probably coming, and a fixed limit will cut them off.

I'll keep the 120000 ms base and add one second for each MiB of `big_layer_mib`, computed once into `bound_ms`. That way small-image tests keep today's bound and still don't hang. Scaling by size fits better than simply raising the constant, because a larger constant would make a stalled run wait longer for nothing. Converting to int is fine for any realistic size. The bound applies to each poll, so in the worst case the total wait is longer, but that is the same as today. A test should push a layer of several hundred MiB and check that the registry comes up.